The only way to get a Problem today is the function that draws a fresh random one for the current level and attaches a hint delay. Other code, such as checking which wrong ways of working fit a given problem, needs the same first and second numbers, sign, answer and display texts for a type and draw it already has. It should not have to reroll the random source or copy how the figures are built.

Right now 問題作成表示 does everything in one body. It returns nothing when TimedOut, RunFinished or InputBusy is 1, or when problemTypeForLevel gives no type in 1..4. Otherwise it calls drawProblem and turns DigitA/ExponentA and DigitB/ExponentB into Decimals. For types 1 and 3 it forms the sum a + b with "＋". For the others it shows (a + b) − b with "－", so the answer is a. It then fills rowTexts and alignedTexts and sets hintDelayMs from CorrectCount and TotalProblems. The number building is tied to a random draw, so nothing else can get "the problem this draw makes".

I'll split out the pure part as problemOf(type, draw). It takes a type and a ProblemDraw and returns the Problem without a hint delay, and the header comment says so. Separating it this way keeps the state gating and hint-delay timing in 問題作成表示, where they depend on SharedState. The new function needs only the type and the draw.

problemOf itself doesn't range-check the type. Anything outside 1 and 3 falls into the subtraction branch, so callers must pass 1..4 as documented. 問題作成表示 still checks this before calling. The declaration goes in the header next to hintDelayMs. Tests should check that problemOf on a fixed draw gives the expected first, second, sign, answer and texts for a sum type and a difference type. They should also check that 問題作成表示's results are unchanged for a seeded random source.